A whole day's recording at 240 lines per second puts far more points into the day plot than the plot has pixels. Every curve gets every point, and each reading appends more, so the day view gets slow to draw and to follow live. The plot should draw only as many points as it can show at its width and still look the same as the full curve. Zooming should still show full detail, and tooltips should still find the right measurement. Code watching a live file also needs to be told when new points have been drawn.

Right now `Ajouter` batches the new points per curve, appends every one of them to its `QXYSeries`, and records in `indices_` which model point stands behind each series point. `AjusterAxes` then scans all of `modele_.Points()` with `minmax_element` to fit the time axis. So the series grow without limit, and the axes cost a full pass on every reading. Over a long day that is the slowdown.

I plan to keep every point of a curve in a per-series `Trace`, holding x, y, the model index and a `change` flag. The series itself then gets only the subset chosen by `PointsADessiner` for the visible time range and the plot's width. `montres` maps series positions back to trace positions, which keeps `Survol` correct. The downsampling keeps the first, lowest, highest and last point of each slice, plus one neighbour outside the range on each side, so spikes survive and the line still reaches the edges. I prefer this to plain decimation, which would drop extremes.

The axes follow a running `Etendue` of hours and values instead of rescanning the model. `AjusterAxes(serre)` fits tightly on a full redraw and only widens during live growth. The time axis's `rangeChanged` calls `PrevoirRedessin`, so a zoom or a widening schedules one redraw. `Redessiner(toutes)` redoes every curve when the range changes and only the changed ones otherwise. `Retracer` must reset both `traces_` and `etendue_`. `PointsTraces` should count the full trace, not the thinned series, so the existing tests expecting 4×441 and 3×441 still hold. `Actualiser` returns early when nothing is new and otherwise calls `OnNouveauxPoints`. A test of `PointsADessiner` should pin down order, the points kept inside each slice, the two edge neighbours, and the pass-through when there are no more than four points per column.